"Show Hints" should be a single program-wide switch. Today the settings dialog filters its own tool tips while the main window manages its hints separately. When the box is unticked, no hint anywhere in the program should appear. When it is ticked, both the window's hints and the dialog's hints should show.

Right now TDialogForm::Register installs the dialog itself as an event filter on every registered control. TDialogForm::eventFilter then swallows QEvent::ToolTip whenever m_cfg.General.ShowHints is false. The main window handles its hints by a different route, so the same setting is enforced in two places that can drift apart. The main window already installs itself on qApp to see keys first. That application-wide filter can also drop tool tips for every widget, including the dialog's controls. So I'm deleting the dialog's override, its declaration in the header and the per-widget installEventFilter call, and keeping one filter rather than two that both consult ShowHints.

Register should keep setting accessible descriptions and names as it does now. I'm assuming the dialog's controls still carry their tool tip text, which needs a look. The dialog-only test of MedianCheckBox's tip goes away. The main-window test should check that the dialog's MedianCheckBox hint is hidden while ShowHints=0 is read from the file, and shown again after ticking ShowHintsCheckBox.